Three tests in the exam-page suite each end by waiting for the score page to open and for its result request to come back, then checking the figures it shows. Each of them repeats the same block of waiting and fetching. This is noisy, and the copies can drift apart when one is edited and the others are not. I want one shared way to say "wait until the score page has opened and its result has arrived, then give me that result". Each test should then only state the numbers it expects.

Today each of the three tests does the same thing after triggering submission. It calls QTRY_VERIFY on driver.openedPages() containing "TestScoreScreen". It then pulls ScoreTestResultProveder out of driver.app.registry and calls QTRY_VERIFY on !isLoading(). It verifies that firstResult() has a value and compares fields such as rightAnswered, notAttempted and bookmarked by calling firstResult() again each time. So the same six or so lines appear three times, and every comparison goes back through the provider.

I'll put a helper on DemoExam, the ExamPageRun fixture the tests already use. It returns std::optional<score::Result>. Inside, it takes the provider by const reference and runs a single QTest::qWaitFor. The condition checks that the page is open and that the provider is not loading. On success it returns firstResult(), otherwise std::nullopt. The tests then verify the optional and compare fields on the copy.

I considered keeping the QTRY_VERIFY macros and only factoring out the provider lookup. But QTRY_VERIFY returns from the calling test function, so it can't live in a helper that returns a value. qWaitFor returns a bool instead, and the caller's QVERIFY(result) still fails the test in the same place. Merging the two waits into one predicate is also fine, and a little stricter. Before, the loading check ran only after the page had opened. Now both must hold at the same moment, which is the state the assertions actually care about.

There is one edge to get right. If the page never opens, or the request never finishes within qWaitFor's default timeout, the helper must return nullopt rather than whatever firstResult() happens to hold. That way the test fails on QVERIFY instead of comparing stale or empty data. If the wait succeeds but no result exists, firstResult() itself is an empty optional and the same QVERIFY catches it. The result is copied out, so later fixture activity can't change what the tests compare.

Nothing outside the fixture and these three tests needs to change. The rest of the first test stays as it is: the qWait(100) and the checks on the last message and on the absence of answerNotSavedText. The tests keep pinning down the same values as before. The first expects 1 right, 9 not attempted and 0 bookmarked. The second expects 0 right and 10 not attempted. The refused-resend case expects 10 not attempted. Those tests now serve as the check that the helper waits correctly.